Building a hierarchy from a large recordset is slow. Every row makes new strings just to form the node key and the parent key from a name and an id. Every node that is added is also announced to attached views one at a time, so views redo their work over and over while the tree fills. I want a large build to finish much faster and to produce exactly the same result: the same keys, the same node texts and tags, the same skipped-row report, and the root still shown expanded.

For each row, `place` decides whether the row is first-level or a child. `addNode` builds the key with `keyText(concat(row.name, row.id))`. For a child, the parent key is built the same way from `row.parent` and `row.parentId`. That means at least one temporary `FieldValue` and a fresh `QString` per key, two keys per child row. Number ids go through `toText`, which probably allocates too. Nothing in `buildHierarchy` holds back view notifications, so each `addChild` is announced on its own. Per row this is small, but over many rows it adds up.

The model side is being reworked so that keys and texts live in a shared store, and `TreeModel` gains a `BulkInsertion` guard that turns the whole build into a single reset. On this side, `buildHierarchy` holds that guard for its full span. It is created before `addRoot` and released when the function returns or throws. For the keys, I append name and id straight into a reusable `QString`, truncated to zero each row so its capacity stays. Whole numbers are written with `std::to_chars` into a 24-character stack buffer. That holds any 64-bit value with its sign, assuming `wholeNumber()` returns a 64-bit integer, which still needs a look. Other kinds fall back to `toText`. I considered reusing `concat` and only caching its result, but the allocation is in `concat` itself, so skipping it is the point.

The child case needs two buffers, because the parent key is passed as `relativeKey` while the child's own key is being built. Writing both into one buffer would overwrite the parent key. `KeyBuffers` holds `own` and `parent` and lives across the loop. `addChild` takes the key by reference, so it must copy it rather than keep the reference. I need to confirm that in the new store.

Two equivalence points need care. First, the old null check threw when the concatenated value was Null. The new check throws when both name and id are Null. Whether that matches depends on how `concat` treats a single Null operand, so I have to check `concat` before trusting this. Second, the `to_chars` text has to equal what `toText` gives for a whole number, with plain decimal, no grouping and the same negative sign. The skip report still uses `concat` and `shown`, so its text does not change. A throw from the parent key now happens before the own key is built. That is harmless, because the row is skipped either way and both buffers are truncated before the next use.

Tests should pin down these things:
- Keys for rows with text and whole-number names and ids, including negative and large values, match what the old concatenation produced.
- A row whose name and id are both Null is skipped with the same report entry.
- A row with only one Null part behaves as `concat` dictates.
- An attached view sees one reset for the build rather than per-row inserts.
- The root is still shown expanded afterwards.